Replays written by the test helper always end without an end record, so tests can't tell a finished recording from one whose game was interrupted. Tests need to write both kinds, and by default a complete replay, so that the reader's handling of each can be checked.

Today the test helper writeReplay opens a ReplayWriter with replayMetadata(seed), writes the initial state and each frame, and then just lets the writer go. It never calls finish, so every replay the tests produce lacks its end record. The reader now tracks whether an end chunk was seen and tells a recording that was cut short apart from a damaged file. So the tests need to produce both a finished replay and an interrupted one on purpose, not by accident.

I'll add a trailing finished parameter that defaults to true, after the seed, so existing callers keep their arguments and now get a complete replay. Only when it is true does the helper call writer.finish(). Both the header declaration and the definition need the new parameter. Tests should pin down two cases. A finished replay reads back fully. An unfinished one, with the same frames, is still readable as an interrupted recording and not rejected as damaged. Existing tests that relied on the missing end record probably need a look.